The Python bindings that expose the market-data API's internal state read fields straight out of packed wire records: channel entries, price-encoding info, depth snapshots, the end-of-snapshot record and the encrypt-code segment. Assigning those fields into Python dicts binds references to members of packed structs. Those members may be misaligned, so the compiler warns, and on strict-alignment targets the read could misbehave. The bindings should build cleanly without packed-member warnings, and every value reported to Python (channel numbers, topics, status, prices, volumes, sequence numbers, code fields) should stay the same as today.

Today the code that builds Python dicts assigns packed-struct members directly, for example `d["channel_no"] = channel.channel_no` or `encoding["base_price"] = price->base_price`. pybind11's item-assignment path takes its argument by forwarding reference, so the member is bound to a `T&&` or `const T&`. For a member of a packed record the compiler rejects or warns on that binding (`-Waddress-of-packed-member` or "cannot bind packed field"), because the address may not meet the type's alignment. Building the depth book has the same problem in another form: the brace-initialised `std::pair<double, int32_t>` arrays go through pair's converting constructor, which also takes its arguments by reference.

The fix is to make a prvalue copy of each such member before anything takes a reference. The member access itself is fine. The compiler emits the right unaligned load when it reads a packed field by value. Only binding a reference is the issue. So I want a tiny helper template that takes `T` by value and returns it. Calling it copies the field into an ordinary aligned temporary, and the later reference binds to that temporary. A `static_cast<int>(...)` at every site would work too, but it would change types (a `double` would need a different cast, and it would hide the intent). An identity function keeps each type exactly as it is. I'll add a comment saying why it exists so nobody "simplifies" it away.

For the depth levels, a small lambda `level(double, int32_t)` taking its parameters by value and returning `std::make_pair` does the same job for the pair arrays. `make_pair` receives locals, not packed members. Since the lambda's parameter types match the pair's, nothing narrows. The later loop variable is also named `level`, but it is in an inner scope and shadows the lambda only inside that loop, which is harmless though worth knowing about.

Some fields are already fine and I'll leave them alone. `Text(price->product_id, sizeof ...)` works on a char array, so alignment is 1. `Price(depth->last_price)` and its siblings take `double` by value. `static_cast<int8_t>(code.arg1[0])` already yields a prvalue. `c.m_iTradeDate` is a member of the API class, not a packed record, so it stays as is. I should still scan the rest of the file, and any other binding sources, for direct uses of packed fields that the compiler flags. The header with the packed definitions probably uses `#pragma pack(1)`, but I should confirm which structs are packed rather than assume every one is.

What I need to get right: the helper must not turn into a reference through template deduction. With by-value `T`, deduction from an lvalue gives the plain type, so that holds. Integer types keep their signedness and width, so Python sees the same ints. `EMPTY_PRICE` handling is unchanged, because that runs through `Price`. The order of channel and level entries is untouched.

For testing, the existing snapshot-reading tests should pass unchanged. Best is a check that `ReadSnapshot` on a known snapshot file returns the same `channels`, `price_encoding`, `bids`/`asks`, `volume`, `open_interest`, `last_seqno` and `code_segment` values as before. On the build side, compiling with packed-member warnings treated as errors should now succeed. That pins down the warning-free build this change is meant to deliver.